Several lines in the depth blur filter source run well past the column width the rest of the codebase keeps to, probably 120. Examples are the one-line `asData`, the rectangle rescaling in `focusDisparity`, the early-return guard and the `maxRadius` computation in `depthBlur`, and the parameter list in `registerDepthFilters`. These long lines are hard to read side by side and make diffs noisy. The same tidy-up is happening in the render and test sources at the same time. The file should match the project's line-length style, and its behaviour should not change at all.

Right now the file compiles and behaves correctly, but a handful of statements sit on single very long lines. `asData` is a one-line function body that picks `extendedLinearSRGB` when the image has a colour space. In `focusDisparity`, the normalised branch rebuilds `fr` from `extent` in one long assignment. The guard at the top of `depthBlur` checks the disparity, the extent, a NaN aperture and a non-positive or non-finite scale, and its line break falls at an awkward spot. The `maxRadius` line takes the `std::min` of the aperture-scaled defocus and the `kMaxDepthBlurShare` cap. The `define<P>` call for `CIDepthBlurEffect` packs two parameter descriptors onto each of its first three lines.

This is purely a layout need. Nothing is broken functionally. The project's formatter settings probably set a column limit near 120, and these lines exceed it. The render-path and spatial/colour test files are being rewrapped the same way, so the point is a consistent, formatter-clean tree rather than a one-off fix.

I'll rewrap to what the formatter would produce instead of hand-tuning the layout, so that future formatter runs leave the file alone. `asData` becomes a braced multi-line body. The normalised `fr` assignment moves under its `if` with the initializer split across two lines. The guard breaks after the NaN check, with the two scale conditions on the continuation line. `maxRadius` breaks after the `=`. The matte and hair `optionalImage` descriptors, the `number` and the `optionalVector` in the registration list each get their own line, matching the `unused<P>` entries below them. I could also restructure the guard into separate early returns, or pull the radius computation into helper variables, but that changes more than layout. This task should be a no-op semantically.

The main risk is accidentally changing an expression while rewrapping. I need to keep every operand and operator intact. That means `!(scale > 0)` stays as written, so a NaN scale still returns the image unchanged. The `std::max(aperture, 0.25)` floor and the `maxRadius >= 0.2` check stay exactly as they are. The brace-initialised `Rect` in the normalised branch must keep its four fields in order: x, y, width, height. The parameter descriptors must keep their key strings, display names, defaults and the `{0, 22}` aperture range, and stay in the same order, since registration order may matter to whatever lists the filter's inputs.

No test needs to change for this, because behaviour is identical. The existing depth blur tests should still pass untouched, and ideally the compiled output is the same. The useful check is that a formatter run over the file afterwards reports no further changes, and that the build stays warning-free.